In the Boolean partition stage, each operand readies the exact planes of its near triangles in one serial loop. On large meshes this leaves cores idle during an expensive step. The work should spread over the available cores, with the result unchanged.

Inside computeBoolean, the lambda readyNearPlanes walks the near mask from start to end and calls op.readyPlane(t) for each flagged triangle. It runs inside the std::async task for each operand, so A and B overlap, but each side is still one thread doing exact plane arithmetic for possibly many triangles. Each call touches only triangle t's slot, so disjoint index ranges need no locking and the order does not matter. I will split the loop with Parallel::forChunks and Parallel::chunkCountFor over near.size(), the same helpers other stages use. readyPlane probably writes planeReady[t] and trianglePlanes[t] per index, and fillCells already calls it from chunks, but I should check that it does no shared lazy setup.

The nesting is a concern: two async tasks each fanning out may oversubscribe the cores. That is probably acceptable if chunkCountFor stays modest; I will watch the partition timing. An empty near mask must still do nothing. A test should show that Boolean output is byte-identical to before on large icospheres, and that every triangle flagged in the near mask gets its plane readied.